The host relay's public interface carries accessors that the game itself never calls. They exist only so tests can peek inside: one returns the current round's times, one asks whether a side's seat table is up to date, and one counts the chat lines waiting at a connection. They widen the class's surface and tie the tests to internal state instead of to what the host actually set. I want these accessors gone. The relay tests should still time their disconnects, deployments and moves exactly, but should take those times from the host's own options.

Right now the relay tests ask `relay->Times()` for the disconnect, deploy and move limits and schedule their `Later(...)` calls around them. The timing tests depend on this. Some wait until one second before a connection is closed and then one second past it. Some run up to `times.move + kTurnGraceSeconds - 1`. Some wait the deployment time plus grace. `HostRelay::Times()` just returns the private `times_`, so the tests read the relay's memory rather than the value the host configured. The same header also exposes `Knows` (a pass-through to `holds_.Knows`) and `ChatWaiting` (a pass-through to `chat_.Waiting`). I don't see the game logic needing any of the three. I'll search the project to confirm that before I delete them.

The relay's times come from the host's options when a round opens, cleaned up so that out-of-range values can't stand. The tests already hold the game object `g`, and `g->optionsRecord` is what `NewRound(...)` and similar helpers set up. So `RelayTest` gets a small protected helper that sanitises `g->optionsRecord` into a `LanTimes`. That reproduces the relay's values without reading its internals. I'm relying on `SanitizedLanTimes` applying the same clean-up the relay applies. If the relay clamps differently, every timing assertion would shift, so I'll check that the relay itself goes through that function.

I'm not keeping `Times()` on the relay behind a friend declaration or a test-only build flag. Either choice keeps the coupling and only hides it. Deriving the times from the options also makes the tests state what they mean: the host set these limits, and the relay must honour them. The helper carries a comment saying it assumes the options haven't changed since the round opened. That holds for the current tests, which set options before starting a round and don't touch them afterwards. A future test that edits options mid-round would have to know about this.

`HostileSideTest` and `SeatLifecycleTest` re-export protected `RelayTest` members with `using` declarations so that their parameterised lambdas, which take the fixture by reference, can reach them. The new helper is protected too, so `RelayTest::Times` has to be added to both `using` lists. If I miss one, every `h.Times()` call in its lambdas fails to compile. After that, each `h.relay->Times()` becomes `h.Times()` and each plain `relay->Times()` in `TEST_F` bodies becomes `Times()`. Places that copy the result into a local `const LanTimes times` keep working unchanged.

The edge cases are the ones sitting exactly on a boundary. Examples are the check that nothing is closed at `disconnect` and something is closed one second later, and the test past the 32-bit second. A single second of mismatch between the helper and the relay would flip those results. That makes them the real check that the helper agrees with the relay. I won't add a separate test comparing the two, because the accessor I'd compare against is going away. In the implementation file, `HostRelay::Knows` also has to go along with its declaration. `ChatWaiting` and `Times` are inline in the header, so removing the declarations is enough.

The test suite should pin down that every timing scenario still passes unchanged, now expressed against the host's options. Of those, the grace-second boundary tests and the disconnect-by-one-second tests matter most. Any other callers of `Knows` or `ChatWaiting`, in other test files or tools, still need a look and must be moved off those accessors or dropped.